Forms that contain a skinned scroll box cannot be loaded today. The streaming registry has no class entry for TlxSkinScrollBox, so a designed form that declares one, together with its BorderStyle, CanFocused, Color and its links to vertical and horizontal scroll bars, does not read in or write back. The control should stream like the other skinned panels, with the scroll-bar references resolved to named components on the same form and its skin data looked up as "scrollbox".

RegisterPanels registers most skinned container controls, including TlxSkinStatusBar just above and TlxSkinSplitter just below, but nothing for the scroll box. Its header is not even included, so the streaming layer cannot create the class or map its properties. I will add a RegisterNamed entry derived from TlxSkinCustomControl under the skin name "scrollbox", following the status bar pattern. BorderStyle defaults to bvFrame, so only non-default values get written. CanFocused is a plain property. VScrollBar and HScrollBar must be ReferenceProperty entries and not plain ones, because they point at sibling TlxSkinScrollBar components and have to be resolved by name after the form loads.

Color needs care. Like other skinned controls, when ParentColor is set the getter reports clWindow instead of the inherited colour, and clWindow is the default. Without that, a parent-coloured box would write back a spurious Color value. I will use a ColorProperty with a lambda getter and TControl::SetColor. The registration test should load a form with a vertical bar and a box that sets BorderStyle = bvNone, CanFocused = True and VScrollBar = VBar1, then check that the values come back and the reference is the same object FindComponent returns. The hostile-skin paint test should also include a scroll box that has a child and both bars, painted against a damaged "scrollbox" skin entry with an out-of-range BGPictureIndex.